The simulator answers every open and slave-open request as soon as it arrives. That means we cannot test a host against a busy instrument, where opens are taken up late and the configuration may change in the meantime. I want a control command that delays open handling by a chosen number of milliseconds. The current setting and the number of waiting opens should be visible in status.

Today the Session handles Z_OPEN and Z_SLAVE_OPEN in on_open_request straight away. Only one simulator-level knob reaches it: refuse_open_ is kept on the Simulator and pushed into each fresh Session. That push happens through set_refuse_open, which is copied in three places: open_endpoints, accept_data, and end_data's pty path. A delay needs the same treatment. It has to live on the Simulator as open_delay_ms_ so it survives reconnects, so I'm folding all three construction sites into a single new_session() that applies both settings. That way the next knob can't be forgotten in one of them.

Inside Session, opens go into a queue with a due time and are released from tick, which already runs on the clock. Delay 0 keeps the immediate path. reset_cus must clear the queue so stale opens don't fire after a resync. tick returns early when not in sync, so held opens wait until sync. The command takes milliseconds from 0 to 600000. Tests should check that status reports open_delay_ms and held_opens, that an open is answered only after the delay, and that the setting survives a new connection.